Reading a defaults file made of nothing but opening brackets, at the largest size defaults will read, uses far too much memory: the reader keeps every nesting level it opens, eight bytes or more per bracket, before it decides the file is no good. Such a file should be given up on as soon as it nests too deep, read as holding nothing, and cost little beyond the text itself.

By the test's own reckoning, the reader now holds every level it has opened, eight bytes or more per bracket, and gets to about thirteen times the text's size in all. It rejects the file only after all that is built. A depth limit is probably checked too late, or only after the whole structure exists. What I want is for the reading to stop at the first level past the limit and throw that state away. The file then reads as empty, just as other damaged files already do, and peak memory stays near the text and the one copy of it. I could cap the size of what gets read instead, but the file is already within the largest size allowed. It is the shape of the text, not its length, that costs the memory, so the check has to happen during the reading.

The test writes `{"a":` and then enough `[` to fill 16 MB minus 8 bytes. It routes error logging to a captured console, so the rejection is logged quietly, and measures peak growth with the memory test support while `object("key")` runs. It expects the growth to be non-negative and under six times the text's size, and expects the key to read as nothing afterwards. Six times leaves room for the text and its copy while still catching per-level storage.